The text recognizer misreads a lowercase l as the digit 1 when the two stand together, so "1l" comes out as "11". Both glyphs have a serif flag reaching left at the top of the stem. They differ at the bottom: a 1 stands on a foot that reaches both ways, while an l's tail turns right only. Today the recognizer already recovers an l that it read as a capital L, but it never does the same for one read as a 1. That corrupts identifiers and numbers in recognized code. A 1 with a two-sided foot must stay a 1.

At present `stemReading` acts only on the reading "L". It finds the stem columns from the column ink profile, then looks at the top fifth of the glyph's rows for ink to the left of the stem and to the right of it. A left serif with nothing on the right means the glyph is an l, not an L. Any other reading passes through unchanged, so an l the recognizer calls "1" is never looked at again. The same top test would not tell a 1 from an l anyway, because both carry that left flag.

What tells them apart is the bottom. So I want the top check to become the first gate for both readings. Without a left-only flag, the reading comes back as it is. An "L" that passes the gate becomes "l", as it does today. A "1" that passes gets a second check on the bottom fifth of the rows, and it becomes "l" only when ink reaches right of the stem and not left. I will move the left/right scan into a small lambda that takes a row range, so the top and bottom checks share one piece of logic instead of a copied loop. Because `fifth` is at least 1, the bottom band always has a row to look at.

There are edge cases to check. A 1 drawn with no foot has no ink on either side at the bottom, so it stays "1", which is the cautious result. A sans-serif 1 with no top flag fails the first gate and stays as well. The behaviour for "L" should not change. Tests should cover an l read as "1" becoming "l" (the "1l" case), a footed 1 staying "1", a 1 with no foot staying "1", and the existing "Limit" case for L.